The great-circle path walk is compiled only for the baseline x86-64 processor, so its arithmetic loops process two doubles at a time even on machines that support AVX2. On processors that have AVX2, the walk should use it when the program starts, the way the terrain edge and horizon loops are meant to. Results must stay bit-identical to the baseline build.

Right now WalkGreatCircle is an exported function. It checks count and path.IsValid(), then walks the path, reading lat1, lon1, sinLat1, cosLat1 and bearing from the CPath. The new macro from the shared header expands to target_clones("avx2","default"), and that header says the marked function must have internal linkage. So I can't just put the attribute on WalkGreatCircle. I'll move the walk body into a function inside the unnamed namespace and mark that one. WalkGreatCircle stays as the public entry: it keeps the count <= 0 and validity early return and then calls the clone. I'm also passing a small StartValues struct that holds just the five start fields, instead of the CPath itself. That way the cloned function gets plain doubles and doesn't depend on CPath's layout. It still uses CPath::radToDeg, which is a constant.

Nothing in the body changes, so the bearing handling and the rounding allowances stay as they are. The header explains that both clones run the same IEEE operations in the same order only when -ffp-contract=off is set. I still need to check that the build passes that flag for this file. A test should compare the WalkPoint output with earlier results exactly, bit for bit, over several bearings (east and west) and several step sizes. If possible it should run on both an AVX2 machine and a non-AVX2 machine. It should also check that count <= 0 and an invalid path still return 0.